A kinetics data table does not remember the settings it was taken with. These are the reaction, particle count, diameter ratio, speed, constant volume and start time. Today they exist only as a display name, built from whatever the window holds when a run begins. The settings should travel with the table itself, so that the window and the command-line simulator both record them and anything made from the table can state how it was produced.

Right now IniciarDadesFinestra, on starting a new table, builds a RunSettings from the live model through CurrentRunSettings. It then only formats that into a name for m.runs.begin. The settings are discarded after that, and DataRows holds just started, columns and rows. The SimRun tool never builds RunSettings at all. I want DataRows to carry a settings member. IniciarDadesFinestra fills it once, when IniciarDades reports TableStart::New, because a continued table keeps the settings it started with. The run label is then derived from the stored copy, not recomputed. CurrentRunSettings moves into this file and takes the wall-clock start time as a parameter, so tests can pass 0. It also records the reaction key, which is empty when no reaction is chosen. It guards DiamBase being zero by falling back to 1.

The struct moves to its own header that the data-taking header includes. Every aggregate initialiser of Taula then gains a trailing {}. That covers IniciarDades and the test fixtures. SimRun sets the settings from its options and from the built state's particle count, with 0 for the start time. The VolumConstant test should check the new field through CurrentRunSettings(m, 0). RunName and its tests go away. RunLabel probably still needs its own tests for the same strings.